The pH search can only run two speciations side by side. When it starts from an estimate it needs three independent ones: pH 10 and the last two trials. So one of the three runs on its own, and the long pH 10 run is not overlapped with the two short ones. The search should be able to speciate two or three pH values side by side, with results returned in the order asked, to save time per search.

Today the header offers only SpeciatePair. It takes a fixed array of two pH values, and behind it PairIteration starts both lanes together with one shared pass counter. The pH 10 speciation, far from the root, takes many passes, while the two trials near the root end quickly. With a shared start, a lane that finishes early just idles until the slow one is done. I want each lane to track its own pass count and restart on the next pH as soon as its current speciation ends. Then a single long run overlaps two short ones. I am declaring a span-based SpeciateSideBySide that returns a vector in the order of `ph`, rather than adding a fixed triple version. Keeping SpeciatePair as it is leaves its callers unaffected.

Per-lane counters affect the first-pass activity of hydrogen, which must use the unbound value only while that lane is on pass 1. They also affect the row that is reported when a lane hits the pass limit. The mismatch callback in the search, and its caller, change to use spans as well. A fault in any lane still returns nullopt, so the caller falls back to speciating in turn. Tests should check that the side-by-side results match Speciate called in turn for each pH, in the given order. That includes a lane that reaches the pass limit and the fallback when a speciation faults. A benchmark should compare three in turn against three side by side.